The dialog framework's toolkit interface assumes device changes arrive through a readable file descriptor. That works for Qt, but a Win32 backend learns of device changes from WM_DEVICECHANGE and has no descriptor to watch. Also, the CreateWindow method clashes with the macro that <windows.h> defines under that name. The toolkit interface should let each backend deliver device-change notifications in its own way, and it should compile cleanly on Windows.

Right now Toolkit exposes WatchDescriptor(fd, onReadable) and UnwatchDescriptor(fd). KavrinApp::RunDialog asks the monitor for its Descriptor, watches it if it is non-negative, and inside the callback calls ConsumeEvents before running dialog.OnDeviceChange. So the app assumes a descriptor exists, and it carries the consume-then-notify logic itself. A Windows backend can't fit that model. I'm replacing the descriptor API with WatchDeviceChanges(monitor, onChange) plus StopDeviceChanges. The backend gets the monitor and decides how to wait. Qt keeps a single QSocketNotifier on the descriptor and quietly does nothing when the descriptor is negative. Headless stores the monitor and handler, and SignalDeviceChange stands in for the platform event. Every backend calls ConsumeEvents and runs the handler only when it returns true. RunDialog then shrinks to a null check on monitor_. The toolkit only ever watches one monitor, so a single slot replaces the fd map.

I'm also renaming CreateWindow to MakeWindow, because <windows.h> defines CreateWindow as a macro. Every override and caller has to follow; the call sites still need a look. Toolkit.h only needs a forward declaration of kavrin::DeviceChangeMonitor.

Two edge cases matter. A handler may stop watching while it runs, so Qt keeps using deleteLater, and headless copies the function before calling it. Calling watch a second time should replace the earlier watch.

Tests should pin down three things: SignalDeviceChange returns false when nothing is watched, the handler runs only when ConsumeEvents reports a change, and WatchingDeviceChanges goes false after the dialog ends.